The program picks its interface language only from the stored "Lang" setting at start. There is no way to see or change it from the window. Users want a "Language" entry at the end of the Settings menu listing English, Russian and Ukrainian, with the current one checked. Picking another should translate the window at once and be remembered for the next start. An unknown stored value should start in English, and the file should then hold the code of the language actually used. A Print menu should also exist, showing once it has entries.

Today FormShow calls Language::select(Language::fromSetting(m_lang)) and then retranslate(), and that is the only place the language is chosen. The Settings menu holds only acShowRefer. updateMenuVisibility hides a top-level menu that has no visible entries, so Settings disappears when the reference bar has no buttons. Nothing in the UI shows or changes the language, and m_lang keeps whatever raw text was stored, even a value that fromSetting maps to English.

I will add three checkable actions, LangEnglish, LangRussian and LangUkrainian, in an exclusive QActionGroup, and put them in an m_miLanguage submenu as the last entry of Settings. The group's triggered signal goes to one SwitchLanguage(QAction*). It checks the entry, sets m_lang to "ru", "ua" or "en", selects that language and retranslates. FormShow then calls SwitchLanguage(languageEntry(m_lang)) instead of its own select and retranslate, so start-up and menu clicks share one path and the checkmark always matches the shown language. languageEntry reuses Language::fromSetting, so "UA" or garbage still means English. Because m_lang is normalised, the stored setting will probably be rewritten to the canonical code. The storedLanguageIsSelected test must expect the selected code rather than the raw stored text. The submenu also means Settings is never empty, so the assertion that its menu action is hidden without reference buttons has to go. retranslate will need the submenu title and the three entry texts.

I am also adding an empty m_miPrint menu with a printMenu() accessor for later commands. It joins the lists in updateMenuVisibility and in the ActionChanged branch of eventFilter, so it stays hidden until it gets entries. Tests should check that exactly one language entry is checked after start, that triggering Russian changes Language::current() and the texts, and that the Print menu stays hidden while empty.